The application has no way to show version, licence information, or where the user guide lives. Users need an "Sobre o Lumeral" (About) entry on both the entry menu and the analyses window, so they can open an about box from wherever they are.

The entry menu of TMdi_Frm has only the lb_entrada label, the three-road RadioGroup1 and the OK button. TForm3 has the "Voltar ao início" button and the memory spin box. Neither window offers version or licence details or points to the guide. I declare a bt_sobre button and a bt_sobreClick handler in both windows. Each window also gets a pointer that is forward-declared as TSobre and starts as nullptr, so the about box is created lazily on first click and reused after that. The shared open_about_box helper from the sobre header takes the parent and that pointer by reference, which avoids duplicating creation logic in each window.

In the entry menu, the button sits left of the stretch, opposite OK. In TForm3 it sits left of the memory label. Both buttons use the same tooltip. The header only needs the forward declaration. The include belongs in the .cpp files.

A test should check three things. The first click in each window creates the box. A second click reuses it rather than making another. Closing and reopening probably also needs a look, depending on how the helper handles a deleted box.